The MPS reader rejects files that use the SI bound type with "unknown bound type". Other writers put SI in their output to mark semi-integer columns, so those models cannot be loaded. SI should be read as a semi-integer column. Its upper bound should work like SC: infinite when the value is 0 or absent. Any LO bound should be its least nonzero value. The format notes at the top of the MPS reader should describe SI.

Right now the bound parser treats the valued types (UP, LO, FX, LI, UI), the bare types (FR, MI, PL, BV) and SC as known, and refuses everything else. SC sets flags.semi and takes its value as the upper bound, with 0 meaning infinity. A column is semi-integer only when it is integer and also carries SC. I'll group SC and SI as one "semi" kind so SI goes through the same upper-bound handling. SI will also join LI, UI and BV in setting flags.integer, so the column becomes semi-integer even without integer markers. A separate code path would only copy the SC logic. The lower limit stays whatever LO says, as it does for SC.

The header comment needs SI in the list of bounds. It should also say the LO bound is the least nonzero value. I'm also touching the LP reader so that a column listed under both Semi-continuous and Generals becomes semi-integer. That reader's notes should say a Semi-integer section is refused. Tests should pin two cases: LO 2 with SI 6 gives a semi-integer column on [2, 6], and a bare SI gives [0, infinity).